The SourceMetadata struct uses capitalized field names (Exif, Icc, Xmp), and similar public structs such as the JPEG 2000 rate result and the test image-difference result do the same. This clashes with the lower_snake_case member style used elsewhere, for example `auto_orient` and `keep_metadata`. Data members should follow one naming convention throughout. Code and tests should read the same as before, with no change in behaviour.

Today SourceMetadata exposes its EXIF block, ICC chunks and XMP payloads as Exif, Icc and Xmp. Other plain structs elsewhere in the project probably still use the same capitalized style. Sibling structs already use lower-case members such as extras.auto_orient and facts.metadata, so the codebase mixes two conventions. I am renaming the struct's fields to exif, icc and xmp. This is a mechanical rename with no behaviour change. I am keeping member functions like Empty() as they are, because methods follow a different convention from data members.

Because this is a field rename in a header, every reader has to follow. That includes ReadSourceFacts, which feeds ExifOrientation, and AddMetadata, which passes metadata.exif to PrepareExifForOutput. The date lookup that calls ExifDateTimeOriginal needs the same change, as do the metadata unit tests and this CLI test file. In the CLI tests, the auto-orient check expects stripped EXIF, and the keep-metadata case checks ICC chunk and XMP counts plus the orientation value. Both just switch to the new names. Their assertions already pin down the behaviour: orientation 1 versus 6, two ICC chunks and one XMP packet when metadata is kept. The compiler will flag any caller I miss, so I will search the rest of the project for the old spellings before building.